The Foods page offers only three lists to pick from: the official food database, the local (Serbian) food tree and the recently used foods. A user who cooks the same meal again and again has no place to keep it as a dish. They cannot pick it like a food, work out a portion of it, or add it to the diary. The page needs a fourth sub-page for the user's own dishes, with commands to make, edit, copy and remove one. For a dish that is split into servings, the portion should be enterable in servings as well as in grams.

Today the page's pager has three tabs, built by buildOfficialPage, buildLocalPage and buildRecentPage. The SubPage enum has Official, Local and Recent, and shownSubPage maps the visible widget back to one of them. The calculator row has a caption, a MaskedEdit for the portion, a fixed "g" label and the Calculate button. Nothing in it can express a portion in any unit other than grams. The page only tells its controller what the user wants through signals. That is why the controller can switch per sub-page on the Add button and the nutrient rows.

I want dishes to fit that same pattern rather than become a separate window. The dish list and its commands get their own widget, DishesPage, kept in foods/dishespage.h. FoodsPage builds it as a fourth tab in buildDishesPage, holds it as dishesSubPage, and exposes it through dishesPage(). The header only forward-declares the class. Its intents (picked, new, edit, copy, remove) are relayed by FoodsPage's own signals, so the controller keeps talking to one object. A new SubPage::Dishes lets subPageShown handle the dishes tab like the others, and dishListShown mirrors recentListShown. The existing comment about tabs at the smallest width has to say four rather than three. The layout test should now expect four tabs, with the widget at index 3 named "DishesPage" and its tab text "Dishes".

For servings, I would rather not replace the "g" label outright. The unit combo sits beside it in the same row and stays hidden until a dish with servings asks for it. That way official and local foods look exactly as before. offerServings(bool) shows or hides the choice and puts it back to grams whenever it is offered. portionUnitChosen() answers with a PortionUnit from foods/core/portion.h, which is why that include comes in.

The tricky edge is a stale choice. If the user picks servings for one dish and then picks a plain food, the calculator must not go on counting servings. So the rule is that showCalculatorTitle means a new food, and it drops the servings choice until the next dish with servings offers it again. portionUnitChosen reports servings only while the choice is both offered and set to servings, never from a hidden combo.

Tests should pin down the fourth tab's object name and caption, and that the unit box starts hidden. They should also cover that a new calculator title returns the unit to grams, and that portionUnitChosen says grams whenever the choice is not offered. The controller side still needs a look: whether DishBook and RecentFoodsList read the unit correctly is their own matter.